After a jar is built, the main window gives no sign that it worked or where the archive went. The user should get a brief note naming the new archive that clears by itself, with no box to close. Repeated notes should replace one another, not stack up.

The main context interface now has a ShowNotice hook. By default it does nothing. The jar command calls it with the native path of the built archive followed by "を作成しました" when CJarDialog reports one. So the main window needs a real implementation. I want it to be unobtrusive. A message box would need a click, which is exactly what the note is meant to avoid. The window title already shows the current file and the program name and version, so I add the note after those: "Hello.java - Tarnwick Ver.1.12 - " plus the text. It should fade after a while, so a timer will probably restore the plain title.

The edge case I care about most is a second notice arriving while the first is still showing. The title must be rebuilt from the file name and version each time, not by appending to whatever title is already there. Otherwise notes pile up. The test sets a current file, shows two notices in a row, and checks that the title carries only the second. I also still need to check how SetCurrentFile, which comes next in the test, interacts with a notice that is still visible.